On Linux the program always talks to the ALSA sequencer, and there is no way to use a running JACK server instead. When no MIDI service can be reached, the MIDI I/O Setup dialog shows the generic "no MIDI card" message with no hint about which service was tried or why it failed. Users should be able to choose ALSA or JACK when starting the program with --midi-api alsa or --midi-api jack, and have that choice kept for later runs. The setup dialog should show which service is in use, and when it fails it should say what went wrong so the user knows what to start or what to choose instead.

In frmMIDISetup::fillLists the error path treats the service failure as a boolean. It calls context_.devicesError only to check whether the result is non-empty, then shows kNoMidiCardMessage on its own. Errors from the output and input listings are also reduced to a yes/no. So the real reason, for example a missing sequencer or a JACK server that is not running, is thrown away. Now that the service can be ALSA or JACK, that reason is the one piece of information the user needs.

I will keep the devicesError result as a string, falling back to an empty string when the callback is unset. Then I pick one reason in this order: the service error first, since it explains the other two, then the output error, then the input error. I append it to the generic message after a blank line, so the familiar message and the writeLog call stay the same. In the constructor I add a label row under the two combos that shows the service title from midiApiTitle(context_.settings.midiApi()). I make it a label and not a combo because the service is chosen once at startup and the open RtMidi clients use it. Switching it inside this dialog would mean tearing those clients down. The tooltip points to --midi-api. I convert the string_view with its explicit size rather than assuming it is null-terminated. I give the label an object name so tests can find it.

Tests should check that the label text names the service stored in settings. They should check that a devicesError string appears in the shown error along with the base message. They should also check that when there is no service error, the output error takes precedence over the input error. The log entry should still be written once.